Skinned title-bar buttons sometimes react wrongly to a press-drag-release. If I press a button, drag off it and let go quickly, the button can still act as if clicked. If I drag off and back on before releasing, the click can be lost. It depends on whether the hover tracking happened to notice the pointer crossing the button's edge before the release. Whether a release counts should depend only on where the pointer actually is when the button comes up. That should hold for left and right buttons, and whether the release arrives over the frame or over the client area.

Today `ObjectMouseUp` looks up the pressed object and releases capture unless it is a caption object. It then clears `FPressedIndex` and calls the object's `MouseUp`. It never checks where the release happened. The object's `MouseIn` flag and the form's `FHotIndex` are kept up to date by the hover poll, probably `HoverTimerTick`. So at release they reflect the last tick, not the present pointer position. An object that decides "click or not" from `MouseIn` will therefore misjudge a fast drag across its edge.

The fix is to give `ObjectMouseUp` the release position in window coordinates. Before `MouseUp` is dispatched, I test it against `ObjectRect`. An object that is disabled or invisible counts as not under the pointer. If the result differs from `MouseIn`, I fire `MouseEnter` or `MouseLeave` and set or clear `FHotIndex`. I clear `FHotIndex` only if it currently points at the pressed object. I could instead run the hover poll synchronously, but that would likely read the current cursor position, which may already have moved on. The message's own coordinates are the exact release point.

`MouseEnter` and `MouseLeave` can run user code that destroys the form or rebuilds the object list. So I take a `weak_ptr` to `FAlive` first. If it has expired afterwards, or `Objects(FPressedIndex)` no longer returns the same object, I return without touching anything further.

The callers need adjusting too. The non-client paths for `WM_NCLBUTTONUP` and `WM_NCRBUTTONUP` already hold a window-coordinate `p`, so they pass it twice. The hooked `WM_LBUTTONUP`/`WM_RBUTTONUP` path arrives under capture in client coordinates. There I offset the lParam by `FForm->ClientRectInWindow().TopLeft()`. The point handed to the object itself stays (-1, -1), as before. The header declaration changes as well.

Tests should cover these cases, each with a release landing before any hover tick:
- Press a caption button, move off and release: no click action fires.
- Press, leave, return and release: the click fires.
- Release over the client area with a nonzero frame offset, to confirm the coordinate conversion.
- A handler that frees the form inside `MouseLeave`, which must not crash.